Tests that need serial adapters to "appear" currently have to smuggle pseudo-terminals into the real system port list through the ORLOMAT_TEST_USB_PORTS and ORLOMAT_TEST_OTHER_PORTS environment variables. Test hooks therefore live inside production code, and every caller builds its own system lister. This applies to the command-line ports listing, automatic port choice, the watch command, the open-failure message, and the GUI's download station and exchange port lookup. The wanted outcome is that production port listing reports only what the system lists. Tests and embedders should be able to hand in their own list of present ports, so both the command line and the GUI can be exercised without environment variables.

Right now every place in the CLI device code that needs the present ports constructs a fresh SystemPortLister on the spot. PortsCommand does this, Device::resolvePort does it before FindAutoPort, Watch does it once for its PortWatch and lists from that same lister when it checks for USB adapters, and the onOpenFailed lambda does it for the PresentPortsNote. SystemPortLister::ports itself appends entries from two environment variables so that tests can pretend pseudo-terminals are USB or other adapters. The GUI has the same shape: DownloadStation owns a unique_ptr<SystemPortLister>, and MainWindow::exchangePort builds its own lister.

Because the lister is created in each spot, nothing can substitute it, and the environment hack is the only way in. I want the dependency passed in. On the CLI side, Args gets a PortLister pointer that is null by default, and RunCli gains a PortLister* parameter that it copies into args.ports. A small helper, Ports(a), returns *a.ports when one is set and otherwise a function-local static SystemPortLister. A static avoids building a lister per call. It is fine because SystemPortLister's ports() simply queries the system each time, so probably nothing stale lives in it, though that is worth a quick look. I prefer a pointer on Args to threading a new parameter through every command function, since Args already reaches them all.

The onOpenFailed lambda outlives the constructor call, so it must not capture a reference into the Args. It captures the resolved lister pointer instead. That pointer is either the static or the caller's lister, and the caller's lister has to live as long as the run. That holds for RunCli's callers, which own it for the duration. In Watch, PortWatch previously held a reference to a local lister. It now holds a reference to the same Ports(a) object, and that object outlives the watch.

In the GUI, DownloadStation::Host gains a ports accessor returning PortLister&. The forward declaration switches from SystemPortLister to PortLister, and the owned lister_ goes away. MainWindow supplies *ports_ both to the station and to exchangePort. With all callers able to inject a lister, the environment-variable block in SystemPortLister::ports can go, and the header comment can say that tests list their pseudo-terminals through their own PortLister. Any test scripts still setting those variables need to move to an injected lister. That needs checking across the test suite.

Tests should pin down several things. The ports command lists exactly what an injected lister returns, in both JSON and --human form, including the empty case. Automatic port choice picks a USB entry from the injected list. Watch reports that no USB adapter is present when the injected list has none. The open-failure message names the injected ports. In the GUI, the station's PortWatch should see the host's lister.